For a fragmented movie cut short inside a fragment, the probed durations don't match what a remux or a player actually gets from the file. Tracks whose own index stays inside the file keep their header duration, and encoder priming can be counted. The probe should report the playable length.

Today, probe_durations trusts each track's header unless that track's own sample index runs past the end of the file. In that case it cuts the track where its first missing sample would begin. That judges every track on its own. But a reader of an interleaved, truncated file stops at the first packet it cannot deliver, and every track ends there. A track whose index happens to fit inside the file still reports its full header duration, so the probe overstates the movie. A per-track cut at the end of the file looks natural, but it does not match real playback.

So once any track points past the end, I will read the packets in file order up to the first undeliverable one and end each track at its last packet. Priming before time zero must be excluded. Read failures can now bring system error text. Tests should truncate a recording and check that movie_seconds agrees with readable_duration_seconds and the ffprobe packet ends. They should also confirm that an intact file keeps its header durations.